Table-builder methods such as filter, with_column, select, sort and join accept expressions that contain left_col() or right_col() references. Those references only mean something inside the columns of with_columns_from, so anywhere else they produce a builder that is silently wrong. Column operations also accept repeated column names: rename, select and with_row_number can all make a table with two columns of one name. These cases should raise a clear ValueError and leave the builder as it was, so mistakes surface where they are made.

Today the shared table operations convert expression arguments with extract_expression and extract_expression_as_condition, and join keys through to_join_keys. None of these check for side references, so a left_col() or right_col() can reach a filter, a with_column, a selection or a join key. The column-naming operations call rename_in_place, select_in_place and select_as_in_place directly, and with_row_number just appends a WithRowNumber. The header comment then states that a change cannot fail except for a NameClash from join and with_columns_from. Once the core refuses repeated columns through the try_ variants, that statement is wrong. I reword it to say a change raises only where the core refuses it, either a NameClash or a RepeatedColumn, and leaves the builder as it was.

For expressions, I want the test to run at conversion time, before the state check and the change. So I declare to_table_expression and to_table_condition to be used through Args::convert, which keeps the argument name in the error. Some values are converted by other routines, such as sort keys from extract_sort_list and level operations. For those I also expose refuse_side_references overloads for Expression and Condition, plus a [[noreturn]] raise_side_reference, so the message is written once. The alternative is to push this into extract_expression itself, but that would break with_columns_from, which legitimately reads these references. The comment on to_join_keys should say it refuses them too.

Tests should cover several cases. Filter with a condition containing right_col() raises ValueError and leaves the builder unchanged. A sort key using left_col() raises. Join keys written with left_col() raise. with_columns_from still accepts them. Rename or select producing a duplicate name raises, and so does with_row_number reusing an existing name.